Every wizard page puts a separate, unnamed horizontal line under its title. Screen-reader users have to pass this extra object on each page, and it tells them nothing. The line should stay visible under the heading, but it should no longer be something a reader stops on.

Right now the CChildForm constructor adds a sunken QFrame with the HLine shape to the outer layout, straight after heading_. That frame has no name or role a user needs. Because it is its own widget, accessibility tools report it as one more object between the heading and the instruction label. Giving the frame an accessible name would not fix this, since the reader would still stop on it. The line is only decoration, so it should belong to the heading itself.

I'll drop the frame and give heading_ a bottom border through a style sheet. It is 1px solid palette(mid), so it follows the palette, plus a little padding-bottom to keep the text off the line. The QFrame include can then go. One thing to check is whether the style sheet changes the bold font the constructor sets with setFont; it probably doesn't, because the rule only touches border and padding. A test should check that a page's outer layout no longer has a QFrame between heading and instruction, and that the heading still draws a visible line under it.